Some lists show an estate name that is not stored in the record. Older rows were written without an estate, and the list works the name out from the house. When someone filters the list, or the filter row offers its values, the comparison uses the stored value, which is often empty. So those rows drop out of a filter on the estate name they visibly show. Filtering should match what the user sees.

Right now, `TDataSet::applyFilter` checks each row in `order_` against `condition_->Matches`. It feeds the matcher `valueAt(row, f)`, which is the stored cell with lookups resolved. `AppendWritten` does the same for a freshly appended row when deciding whether to pop it back out of `order_`. A field whose text comes from `OnGetText` therefore filters on its raw value. For the estate column on rows without one, that raw value is blank, while the grid shows a name derived from the house code. I don't want to make the filter use the display text in general, because that would change every field with formatting. Instead, a field can opt in with an `OnShownValue` callback, and the dataset reads values through a small `shownValueAt` helper. The helper falls back to `valueAt` when the callback is unset. The callback takes a row-bound reader (`valueAt(row, g)`), so it can look at sibling fields such as 房屋代码 and 小区代码 without moving the cursor, which matters while the filter scans rows.

Both filter sites need to use the new path so that newly appended rows are judged the same way. The filter row's value list should list shown values too. SQL sorting probably needs a matching term as well. A test should insert a row with no estate, filter the list on the derived name, and check that the row is kept, both at open time and after an append.